Today, a page request for a place whose forecast must be fetched keeps its calling thread blocked for the whole wait on the upstream: up to the cold wait with nothing in hand, or the stale wait with an old page. Because every waiter costs a thread, only a handful can wait at once, and the rest get 503 even though the upstream is merely slow. Callers should be able to hand over a callback that receives the answer later, so a request holds no thread while it waits. The blocking form stays for existing callers. Stopping the service must answer every pending request at once.

Right now `State::page` returns an `Answer`. When it cannot serve a fresh or cached page, it joins or starts a fetch held as a `std::shared_future<Outcome>` in `fetches`, bumps `waiting`, and calls `wait_until` on the caller's thread with a budget of `staleWaitMilliseconds` or `coldWaitMilliseconds` counted from the start of the request. The `maxWaiting` cap on `waiting` exists only because each waiter occupies a thread. That is the root cause: the 503 at the cap reflects thread cost, not upstream load.

My plan is to make the service-level `page` take a `Done` callback and return at once. A waiting request becomes an entry in a `waits` map keyed by a growing number. It records the place, the stale page in hand, and the callback. A fetch becomes a `Fetch` that holds a list of listeners instead of a promise. When the background task ends, it takes the listeners under the lock, erases its `fetches` entry only if that entry is still this call, and invokes the listeners outside the lock. The deadline needs its own trigger, so I inject an `After` function alongside `Spawn`. By default it is backed by a service-owned timer queue, and tests can replace it. I considered keeping the future and parking a pooled thread on it per waiter. That only moves the blocked thread somewhere else, so I reject it.

The key rule is that a request is answered exactly once. Whoever removes the entry from `waits` under the lock answers it: the fetch listener, the timer, or the stop. The others find nothing and return. Several edge cases follow from that rule. The fetch can end before I arm the timer, so `armTimer` checks that the wait still exists before it computes the budget. The budget still runs from the request's start, and the remaining time is clamped at zero. The cap check clamps `maxWaiting` below at 0 and casts it to the map's size type. When a fetch succeeds, the page is rebuilt for that wait's own place. Otherwise the wait gets its stale page or a "no forecast" answer carrying the reason. On the cached-fresh path, I unlock before calling `done`, so a callback never runs under the mutex.

Stopping needs care. `endWaits` sets `waitsEnded` and swaps out the map. Every request it takes gets its stale page or the busy 503. From then on, a new request treats the book as full and gets the same answer. The destructor calls it before joining the ticker. It then resets the timer queue before the pool, because both threads may touch state and must end before the members they use. The header should say that neither injected function may run a task after the service is gone.

Beyond this file, the header gains `Done`, the `After` parameter, the callback `page`, and `endWaits`, and it includes the timer queue. The synchronous `page` remains as a wrapper that waits on a promise. Since waiters no longer cost threads, the `maxWaiting` default can rise from 8 to something far larger. The test fixture needs hand-fired timers that record each delay, passed through `makeService`.

Tests should pin down several things. With hand-run tasks and hand timers, the callback version must return with nothing answered yet. Whether the fetch task or the timer is run first, the callback must fire exactly once: fresh when the fetch wins, and the timeout's fallback when the timer wins. The recorded timer delay should fit the stale or cold budget. `endWaits` should answer pending requests, and later requests should get a stale page or 503 without waiting.